Several declarations and definitions in the match and tutorial code run past the project's line-length limit. One example is the MakeAiActionEvents signature, which breaks at an awkward place. They should be rewrapped so the sources fit the limit and read consistently, with no change in behaviour.

MakeAiActionEvents currently breaks its parameter list after "bool pacing". That leaves the first line too long for the column limit the rest of the code follows. I plan to move the break so pacing starts the continuation line beside waitRandom and out. The header declaration has to match so that the two stay visibly identical. The parameter names, types and order stay exactly as they are, so callers and the function body are untouched.

Other files get the same treatment. These include the planner's TryAdd and GenerateCommands declarations, its one-line constructor, a long condition in ChooseRegroupMove, and TutorialScript's CompletionTime and ScriptedOrPlannedTurn. I am rewrapping by hand to the formatter's style rather than restructuring the expressions, so the logic and any short-circuit order stay put. No new test is needed for layout. The existing builds and tests, probably including the new tutorial-level checks, should still pass unchanged.